The profile data (format catalogue, user formats and groups) lives in one process-wide state. Because of that, every test and the command-line tool has to reset it before and after use. Profile data should instead be held by whoever uses it, so that tests stay isolated and do not depend on cleanup.

Today this test resets the global through ResetProfiles(), writes the shipped formats into Profiles().Catalogue, and looks up kDefaultFormatID with the free FindFormat. It then resets again, so that later tests do not see the catalogue. The same reset-in-SetUp, reset-in-TearDown pattern shows up in the FormatDatabase and FormatDefaults fixtures, and the CLI wraps it in a TCliGlobals destructor. Any test that forgets a reset leaks state into the next one. I could keep the global and just tighten the resets, but that leaves the hidden coupling in place.

So I am making TProfileState an ordinary value whose lookups are members. The test builds a local TProfileState, assigns s.formats to its Catalogue, and calls profiles.FindFormat. That makes both resets unnecessary. The fixtures need the same treatment: SaveSkipFlags now takes the catalogue as an argument, and LoadGroups becomes a member. This test should still show that the default format resolves to .mp4 with h.264 and aac, now without any global setup.